Inspect does not say which language a built self-extractor will use. A build can now choose one with --language (for example "en" or "auto"). Inspect should report it in both text and JSON output. Files built without the option, including older ones, should show "de".

Inspect currently prints a summary of the built file, such as the archive-walk check line, but nothing about the language. Now that the build accepts --language, someone checking a file has no way to tell which language its dialogs and messages will come out in. The language setting probably lives in the stub's configuration. Files built before that setting existed must read as German, so inspect needs to treat a missing or default value as "de" rather than as an error or a blank. The config reading and both output formats need a look so the value appears the same way in each.

The test should pin three things. The existing good.exe, built with no --language, shows "language: de". For each of "en" and "auto", a fresh build from the sample folder succeeds. That build then shows "language: " plus the value in the text output, and a "language" key with that value in the --json output. A SCOPED_TRACE keeps it clear which value failed.